With a long time range on screen, such as a year of polls, the synchro curve's sticks are filled again on every repaint, and hundreds of rectangles from top to bottom make redrawing the canvas slow. The on-screen drawing should be fast when the sticks haven't moved. Printed pages, exported images and printers must still get the rectangles themselves.

At present SynchroCurve::drawSticks builds its pieces, the stick rectangles in pixels, and always hands them to fillAll with a solid copy of the pen. Over a long span a stick stays in the same pixel column for hours of polls, so most repaints fill exactly the same rectangles again. I want to keep the filled result as an image and only lay that image over the canvas. I rebuild it when the pieces or the pen colour differ from the ones last drawn. Since drawSticks is const, the cached pieces, colour, image and origin have to be mutable members, and the header needs QImage.

I cache only for the Raster paint engine. Pdf, printer and other engines should keep vector rectangles, so they go straight to fillAll, and so does an empty set of pieces. The image covers the union of the pieces clipped to the aligned canvas rect. If that clip leaves nothing, I make it at least 1×1 so QImage stays valid. I fill it transparent and draw into it translated by the bounds' top-left, then draw it at that origin. A test should check that a repaint with unchanged pieces reuses the image, and that a colour change rebuilds it.